Opening a project tells the window the model was replaced twice. It also pops up warning and material-library message boxes while the document is only half-updated: the library is not yet followed, the modified flag is not yet cleared and the solver files are not yet kept. The window should be told once, after the document is fully settled, and any messages should come after that.

Today `OpenProject` sets `m_bRepaint` and calls `window.ModelReplaced()` right after clearing `solverFilesBase_`, then shows the read warnings. It then calls `FollowMaterialLibrary`, shows any library note, clears `modified_`, possibly calls `KeepSolverFiles`, and finally sets `m_bRepaint` and calls `ModelReplaced()` again. A message box probably lets the window repaint. If so, it could draw a document whose materials and modified state are not yet final. The second notification then repeats the work.

Dropping only the second call is not enough. The single remaining notification would still come before the library switch and the flag reset. So I keep the last `m_bRepaint`/`ModelReplaced()` pair and move the warning loop and the library note after it. All state changes come first, then one notification, then messages. The messages keep their order and captions. In the project-file round-trip test, `opener.replaced` should drop to 1, with `m_bRepaint` still true and no messages shown for a clean file.